Across the test suite, local variables and parameters of type RecordingSpec are named `spec`. That clashes with other "spec" values in the same tests, such as a GpsBoxSpec, and reads ambiguously. The wanted outcome is a consistent, distinct name, `recipe`, for every RecordingSpec handed to makeRecording. Test behaviour must stay exactly the same.

In this file, initTestCase and the make helper each build a RecordingSpec named `spec`. They set width and height, and make also sets container, seconds (at least 2, or one per cue) and one subtitle cue per entry of cueTexts. Each then passes it to makeRecording. Nothing is broken. The problem is that "spec" is overloaded: nearby tests also build a GpsBoxSpec, and a generic `spec` makes it harder to see which object describes the recording. I am renaming the variable to `recipe`, because it describes how the test clip is cooked up. Renaming the RecordingSpec type itself would touch the shared helper and every caller, which is more than this needs.

The rename has to be applied the same way in the other test files. That covers the `clip` helper parameters and the QTest data column name in the probe test, where the addColumn string must match QFETCH's variable name or the fetch fails at runtime. After the change, every RecordingSpec field use and makeRecording argument in this file should say `recipe`. The existing tests should pass unchanged, and no new test is needed for a pure rename.